The diagnostic field table stores each field name as a bare C string. So every consumer that wants the name as text, such as the JSON writer, has to take a raw pointer, and the name's length is lost. I want the names kept as proper string views, with their length, while the Python attribute registration still gets a valid C string.

Today DiagnosticField::name is a const char*. write_field takes the name as const char* and passes it to json.key. field_attributes hands kDiagnosticFields[I].name straight to attribute(), which builds PyGetSetDef entries. Python needs null-terminated C strings there, and that is the only reason the table uses raw pointers. I want the name to be a std::string_view so that write_field and other consumers work with a sized view instead of a pointer. json.key probably already accepts a string_view, but I need to confirm that it does not take const char* only.

The tension is PyGetSetDef. A string_view does not promise null termination, so calling .data() on one is only correct when the view ends where a null-terminated string ends, as a view covering an entire string literal does. I am relying on every entry in kDiagnosticFields being initialized from a literal, and I will note that next to the member. The other option is to keep both a const char* and a length, but that duplicates state. I should check the other users of .name and the table initializers. A test should check that the Python attribute names and the JSON keys both still match the field names exactly.